Tree views with very many rows, such as a group's partition assignments, build the coloured line of every row when they load, even though only a screenful is ever drawn. For thousands of rows that makes the load slow and memory-heavy. Lines should be built only for the rows actually drawn, and kept once built. Filtering and row keys must still reach every row, and what is drawn must not change.

Today `App::treeView` takes each visible `TreeItem` in the window from `top` to `top + lines` and reads `it.Line` directly. So every view has to fill `Line` for all its rows up front. I want a view to be able to hand its items a shared line source plus a row index, and have the shell ask for the line only when it draws that row. In the draw loop I'll route through a `drawnLine` helper. It takes a mutable item, builds `Line` from the source if one is set, stores it, and drops the item's pointer to the source. That way the next frame finds the line already built and rebuilds nothing. Once every item has let go of the shared source, the source itself can be freed.

For callers that only hold a const item, a `lineOf` variant builds the line anew each time without caching it. Both the cursor row (which strips ANSI) and the plain rows switch to the built line. Filtering keeps working without any line being built, because it matches on `Plain` and the selection uses `Key`. A source's `Line` runs on the loop, so it must use only data it copied at load and never the store.

A test should use a counting source with a thousand rows and check three things. The first frame builds some lines but fewer than the window height. A second frame builds none. Filtering to a row that was never drawn still selects it by key, and `lineOf` returns the exact styled text.